The mixer's output holds only its own three voices of decoded sounds. There is no way to add another audio source, such as a sampled piano voice, to the same stream. That source needs to be summed in before the limiter, so its output is shaped with everything else. The UI must also be able to attach, swap or detach the source at any time without the render thread ever touching one that is being destroyed.

Today Mixer::Render takes the scheduled triggers, renders its fixed Voices into the buffer and limits the result. Nothing external can contribute. I want a small interface with a virtual Render that adds mono samples into out and takes the output frame index of out[0], so that it can place notes scheduled to a frame. It follows the render thread's rules: noexcept, no allocation, no locks. The mixer holds a single atomic pointer to it, and Render calls it after the triggers are taken and before the voices and limiter run.

The hard part is swapping. A mutex is off the table on the render side, and handing ownership through the held/Collect path seems heavy for one object the caller already owns. Instead, the renderer raises an atomic m_inSource flag around the call. SetSource stores the new pointer and then yields until that flag clears. When SetSource returns, the old source is no longer in use, so the caller can delete it. Passing null detaches the source. A test should render with a source attached and check that its samples show up, swap it during rendering, and check that a detached source is never called again.